Every native source file carries its own private copy of the same small helpers: one to reach an argument on the stack, one to answer a result, one to raise the internal "not done" error, and one to raise an invalid-argument error. The control natives use a separate result helper from the control support code instead. These near-identical copies drift apart and make it unclear which to use. Native files should share one set of these helpers, so that answering a value and raising these errors work the same way everywhere. Every native's behaviour must stay exactly as it is.

In the control natives, `if_`, `unless`, `any_or_all`, `switch_`, `reduce` and `compose` answer through `control::finish`, pulled in with a using-declaration. This file also defines its own anonymous `not_done()` that raises the internal not_done error. The other native files each define private `arg`, `answer` and `raise_not_done` in their anonymous namespaces, and some also define `raise_invalid_arg`. The loop steps keep yet another `not_done` and spell out the invalid_arg raise inline. The problem is duplication, not a broken result: there are several sources of truth for what answering a value means.

The plan is to collect these helpers in one shared header, `engine/natives_support.h`, in `vyr::natives`, and have every native file include it. In this file that means using `answer` for every immediate result and `raise_not_done` in `do_value`. I drop the `using control::finish` but keep `finish_frame` and `run_block` from control, because those handle frames and block runs, which is a different job. The other option would be to make `control::finish` the shared helper and point the non-control files at it. But `answer` is the name most native files already use, and the control support code should stay about frames rather than serve as a grab bag for all natives. `kept` remains a local helper here, since it only trims the stack after a run that has already put its value in the result slot.

The main risk is whether `answer` really does what `control::finish` did. `answer` calls `stack::reset_with_result(value)` and returns `Status::ok`. I still need to read `control::finish` and confirm it does the same. If it differs at all, for example in whether it keeps the frame, then `if_` and `reduce` would change behaviour. A related aliasing case: `any_or_all` answers `*stack::arg_base()`, which is a reference into the very stack region that `reset_with_result` rewrites. I have to check that `reset_with_result` copies the value before it touches the stack, or that the result slot is that same cell. If `control::finish` took its argument by value and `answer` takes a const reference, this is exactly where the difference would show. The same applies to `reduce` answering `args[0]` for function-like values.

Another subtle point is in `do_value`. The `type_file`/`type_url` case calls the not-done raise and has no `break`, so it would fall through into `type_path`. That is only correct if the shared `raise_not_done` is declared `[[noreturn]]`, as the local versions were. The shared declaration must keep that attribute, both so the fall-through stays unreachable and so the compiler does not warn. The `/expand` branch relies on the same guarantee.

Other files need matching edits. The general natives file drops its local `arg`, `answer`, `raise_not_done` and `raise_invalid_arg`, and the host I/O file drops its local `arg`, `answer` and `raise_not_done`. The loop steps in `vyr::loop_steps` call `natives::raise_not_done` and `natives::raise_invalid_arg` with explicit qualification, while the loop natives drop `using control::finish`. I should search the whole tree for any remaining `finish(` calls in native files and any leftover local helper copies, because a stale anonymous copy would now clash with or shadow the shared one.

Tests should lock in unchanged results. `if` and `unless` on the untaken branch answer none. `any` answers the first truthy value, and none when everything is false or the block is empty. `all` answers the last value, or none at the first false one. `switch` with no match and no default answers none. `reduce` of a native answers the native itself, and `reduce/into` and `compose` answer the output series. `do` on a file! or url!, and `do/expand`, still raise the internal not_done error rather than falling into path evaluation.